Table view cell editing still runs on the old dedicated field-editor class. The rest of the controls now edit through the window's field editor, which is a text view in field-editor mode with the control set as its text delegate. The table has to follow. As it stands, editing a table cell neither starts nor ends the way NSControl does. The begin and end notifications and the commit to the data source should behave as they do for other controls: Return and Tab commit, Escape restores, and the table takes first responder back afterwards. Otherwise tables fail to build or behave inconsistently after the editor change.

Today NSTableView::editColumn ends any edit already in progress by calling endEditingWithMovement(NSOtherTextMovement) on the current editor. It then hands the window field editor to the editing cell and calls fieldEditorDidBeginEditing. Its end hook is fieldEditorDidEndEditing(NSFieldEditor*, NSInteger movement), which receives the movement directly. NSControl has moved to NSTextDelegate: windowFieldEditor and currentEditor now return Ref<NSText>, and the old fieldEditor* callbacks no longer exist. The table's override therefore points at nothing, and the editor type it stores and passes around is wrong.

The end hook becomes textDidEndEditing(const Ref<NSNotification>&). I take the editor from note->object() with dynamic_ref_cast<NSText> and return early if it is not a text object. I read the movement through the textMovementOf helper, which falls back to NSOtherTextMovement when the userInfo carries no movement. The rest of the commit logic stays as it is. A text view has no endEditingWithMovement, so an edit already open is ended by asking the window to make the table first responder. The editor resigning should drive the end-editing delegate call, which then commits. If currentEditor() is still set after that, the editor refused to resign and the new edit does not start. The same reasoning covers a second case. Once the delegate call ends the edit, the window may hold itself as first responder rather than the editor, so when the table takes the keys back I also accept the window in that check.

The begin notification needs care. In NSControl, textDidBeginEditing posts only if m_beginPosted is false, so editColumn sets m_beginPosted and posts NSControlTextDidBeginEditingNotification itself, just as selectText does. The first keystroke then does not announce the start a second time. The flag must be cleared wherever editing ends, both in abortEditing and in textDidEndEditing, or the next edit would never announce its begin.

Tests should start a cell edit and check that exactly one begin notification arrives, even after typing. Return and Tab should commit to the data source and Escape should not. Starting an edit on another cell while one is open should commit the first edit. After each ending the table should be first responder again. abortEditing should end without committing, and a later edit should still post its begin.